Two benchmark programs, bench_frames and bench_startup, each re-run their own executable in a child process (bench_frames with --idle, bench_startup with --client) and capture its standard output. Each carries its own copy of the same spawn, pipe, read and wait logic. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared way to run this program again with given arguments. It should return the child's output, or report failure when the launch fails or the child does not exit cleanly, and both benchmarks should use it.

Today measureIdle builds an argv array from its string arguments and opens a pipe. It posix_spawns "/proc/self/exe" with the child's stdout dup2'd onto the pipe's write end, reads the read end in 4096-byte chunks until EOF, then waitpids. It returns false if the pipe, the spawn or the wait fails, or if the child did not exit normally with status 0. clientPeakMemory in the startup benchmark does the same thing line for line and returns -1 in those cases. The duplication is the whole problem: the behaviour is right, but it lives in two places.

I'll pull it into a shared SelfProcess.h exposing outputOfSelf, which takes the argument vector and returns an optional string. An empty optional covers every failure path, so measureIdle keeps its `return false` and clientPeakMemory keeps `return -1`. Each caller then binds a const reference to the text and parses it as before ("idle <name> " lookups, or rfind of "peak "). An optional fits better than an out-parameter plus bool, because the callers only need "text or nothing". Both files drop the spawn.h and sys/wait.h includes. unistd.h stays in this file, probably for its other uses.

The helper must keep the existing edge cases. It must close the parent's copy of the write end before reading, or the read never sees EOF. It must skip reading when the spawn failed and still close the read end. It must also treat a signal or a nonzero exit as failure. A test should run the program with an argument that makes it exit nonzero and expect no output. It should also run one that prints known text and expect exactly that text back, including output larger than one 4096-byte read.